Several source files, this test file among them, no longer match the project's formatter style. Some lines run well past the column limit, nested initializer lists and ternaries are wrapped by hand in different ways, and one trivial function spans four lines while similar ones sit on one. This makes the code harder to read and review, and it means any later formatting pass mixes whitespace noise into real changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what they compile to or how the tests behave.

In this test file the current code has several overlong lines. One is the set-building loop that joins the "Typ" and "Rok" fields with a slash. Others are the lambda returning either `sys::loadLibrary` on "libm.so.6" or on "/brak/Salvista.so", the `EXPECT_TRUE` whose streamed message is `script.lastMessage()`, the `ui::typedDate` check for 29 February moving to 28 February, and the button-inside-viewport check. Elsewhere the layout is hand-wrapped in a way the formatter would not choose: the expected `QStringList` of `_ShowSprz...` names, and the braced list of `QDateEdit*` pointers in the range-for. The tiny `okres` stub, which only pushes a `Wywolanie` into `wywolania()`, takes a full block while its neighbour `dokumenty` does not fit on one line anyway.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they drift from its rules. I do not want to re-wrap them by eye. The formatter's output is reproducible, and the next person who runs it should see zero changes. So I apply the tool's layout exactly, even where it gives a shape I might not pick myself. Examples are the one-line `okres` body and the for-range initializer list that starts on its own line after `for (QDateEdit* p :`.

Some spots need a second look, because reflowing can subtly change meaning or readability. In the companion header, the trailing comments that named the exported symbols move. The one after `ShowSprzOkresProc` becomes a standalone comment at column zero, so it now reads as a note before `ShowSprzDlaProc` rather than after `ShowSprzOkresProc`. That is only a comment, but I should check it still documents the right alias, and probably move it above the line it belongs to if the formatter allows. In the layout test, the nested ternary choosing between `name`, `under` and `beside` gets aligned across lines. The parenthesised expression and the trailing `.push_back(item.rect)` must stay one expression. The Polish string literal that is split across two adjacent pieces must keep its concatenation and its exact spacing ("nie mieści się w " followed by "jednym wierszu"), or the wrapping test measures a different text.

Streaming into gtest macros is another spot to check. When `<< script.lastMessage().toStdString()` or `<< b->text().toStdString()` moves to the next line, it must still attach to the same `EXPECT_TRUE`. Since the macro expands to a stream expression, a newline is harmless, but I confirm no semicolon sneaks in between. The `QStringList` comparison keeps its extra parentheses around the braced list, which the macro needs so the commas inside do not split its arguments.

This goes beyond this one file. The same pass touches the exported-entry-point header, the report layout tests and the main-window tests. There, long menu-caption lists, the toolbar hint list and the pairs of toolbar buttons with their menu actions are re-wrapped, and the table of date-format cases gets column alignment. None of these should change any token, only whitespace and line breaks. I keep the pass limited to formatting so the history stays clean.

For verification, no new test is needed, because behaviour must not move. What I need to check is that the project still builds, and that every existing test passes with the same results as before. That includes `RaportyDostajaSwojeArgumenty`, `BrakBibliotekiLubFunkcji`, `WpisanaDataLubRokPrzyjete` and `OknaZaczynajaOdPierwszegoPola` here, and the layout and menu tests in the other files. A dry run of the formatter over these files should then report nothing left to change, and that is the real check that the files now match its style.